Right now the main window wires itself up only partly. The document loaders cannot show the file name in the status bar, centre the crosshair, refresh the menu checkmarks or drop faulty lines. The model's numbered refusal messages get their target in main() and nowhere else. All of this frame wiring should be set up in one place when the forms are created, so loading behaves correctly whenever the forms exist.

Today the message sink is set inline in main(), just before the window is shown. The loading services, meanwhile, keep the defaults from predefiniti(), where centra_mirino is a no-op. So nothing outside main() connects the model and document layers to the frame's UI. I'll put a new function in this file, next to installa_servizi_foglio, that sets the sink to mostra_messaggio with lingua_corrente. It will also fill in mostra_nome_file, centra_mirino, aggiorna_segni_menu and elimina_linee_difettose on servizi_documento(). The calls in crea_forme then go in order: installa_servizi_finestra, installa_servizi_documento, the new function, then installa_servizi_foglio. The frame overrides have to land after the document defaults are installed, or they would be overwritten.

I'll remove the sink setup from main() so it isn't done twice. I'm also changing the default mostra_nome_file to write status panel 0, so a headless run still reports the file name. Tests should check two things: refusals reach the recorder (for example message 95 for a missing start-up file), and the loaders call the frame hooks without a real window.